The error-output budget has two problems across restarts. First, the handed-over byte count is a bare number in DUNRO_STDERR_BYTES. If a user leaves that variable exported, or it comes from some other program, a fresh start by the user treats it as a real count. The budget can then begin part spent or already closed, and messages are lost. Second, every restart ends its download workers. A worker that is stuck for good makes each restart print the same last line again. Only the program's own restart should be believed, and each such line should appear once per user start.

Today PassStderrBudgetToExec writes the count as a plain decimal string. At start-up, ParseHandedCount accepts any string of up to ten digits and TakeStderrBudgetAtStart caps the result at the bound. Nothing in the value tells the program's own restart apart from a value that is simply present in the environment. A user who once exported DUNRO_STDERR_BYTES=1048576 starts with a closed budget and sees nothing. On the exit side, FinishDownloadsForExit calls WriteErrorOutputLastLine whenever workers remain, and every restart passes through that path. A worker that never finishes therefore produces kEndedWithoutCleanUpLine, or kCleanUpCutShortLine, once per restart.

To tie the value to the restart, I mark it with getpid(). An exec keeps the process id, so the new image sees its own pid in the value. A leftover export or another program's value almost certainly carries a different pid. This needs no shared secret or extra file, and it also covers a value inherited through a child. The format becomes "<pid>:<count>:<kinds said>". It must match exactly, or the whole value counts as none and the count starts at zero.

For the repeated line, I could put a second variable beside the count. I would rather keep one variable: TakeStderrBudgetAtStart already removes it, so the count and the said-kinds are taken together or dropped together. The budget gains an onceSaid bitmask. A new WriteErrorOutputLastLineOnce(kind, line) sets a bit under the lock, then writes through WriteErrorOutputLastLine, so the line is still counted. It returns whether it wrote. The kind is masked to 0–7, so the mask fits the three-digit field, and the parser rejects values above 255. FinishDownloadsForExit uses kind 0 for the cut-short line and kind 1 for the no-clean-up line. The two stay independent, so one can still be said after the other has been. A start by the user carries no valid value, so it begins with an empty mask and says the lines again.

Parsing uses a small ParseDecimal that reads 1 to `digits` digits up to a given terminator. The pid and count allow ten digits and the said field allows three. This keeps the old rejections: a twenty-digit count, a minus sign, hex, exponent notation, leading spaces, trailing junk, and the empty string all give zero. It adds new ones: a missing pid, a missing or empty said field, a said value of 256, and a bare old-style number. A count above the bound still becomes the bound. The variable must be removed in every case so that children do not inherit it.

The header comments for PassStderrBudgetToExec and TakeStderrBudgetAtStart need to describe the pid marking and the said-kinds. The new function needs its own comment stating the kind range and that kinds share their once.

In tests, the start-up case table moves to std::string values built from getpid(), with getpid()+1 standing in for a foreign pid. It should pin down that bare numbers the user might leave set give zero and that each malformed variant gives zero. The round-trip test should expect "<pid>:1234:0". A new test should say "stuck" once and then go through three pass-and-take cycles, each returning false. "cut short" is written once and then also refused after a restart. The byte count should be 16, for the two lines with their line feeds. After StartAsTheUser, "stuck" is said again, and the captured stderr should be exactly those three lines.